The PostgreSQL read path is carrying more machinery than it earns. Date columns go through a hand-written digit parser before falling back to Qt's ISO parsing. Statement names kept on the server are built from a generation number plus a counter that restarts whenever the kept statements are forgotten. The integer and text readers also fetch a column's PostgreSQL text twice. I want this simplified without changing what callers get back, and names must still never repeat on one connection.

Today `ValorPostgres` turns a date column into a `QDate` through `Dia`. `Dia` checks for a ten-character "yyyy-MM-dd" shape, reads the digits by position and builds `QDate(a, m, d)`. Anything else falls through to `QDate::fromString` with `Qt::ISODate`. That parser already accepts the same shape, so `Dia` is a second path giving the same answer on the common case. It has to be kept in step with the fallback for odd input, such as out-of-range months or text that does not fit the pattern. I am dropping it and calling `fromString` directly, which also removes the need for `<cstring>`.

For the kept statements, each name is "librecos_" plus `generacionPg_`, an underscore and `siguienteNombrePg_`. `OlvidarPreparadas` bumps the generation and resets the counter to zero. Two counters do the work of one. If `siguienteNombrePg_` simply never resets, every name on a link is new without any generation. I am widening it to `qint64` so that it cannot realistically wrap, and making `OlvidarPreparadas` only clear the two maps. The header comment needs updating to say this. I still need to check that nothing else in the project reads `generacionPg_` or expects the old name shape.

In the reader helpers, `EnteroPg` takes the `Consulta` and calls `TextoPostgres` itself. `Texto` then calls it again for the text case. I am changing `EnteroPg` to take a `Consulta::TextoPg`, so that `Texto` fetches it once and reuses it, and `Entero` passes `c.TextoPostgres(i)`.

Tests should check three things. Valid, malformed and out-of-range date text still gives the same `QDate` or invalid date. Statement names taken after `OlvidarPreparadas` never equal earlier ones on the same link. Integer and text columns read through `Texto` and `Entero` are unchanged.